When several askers query the same projector close together, the one that comes next is handed the result of the last round whatever password it uses. An asker with a wrong or empty password thus learns what only the right password reveals. Only an asker with the same password should be served.

Right now QueryStatus takes the projector lock and asks LoadRecent whether a stored result is younger than minGapMs. If one is, it returns it with fromStore set. After any round that is not cancelled, it calls Store. Nothing ties the stored result to the password that produced it, so the store hands out answers by age alone. I'll pass options.password to both calls. Store keeps a random salt and an MD5 of the salt plus the password on a first line, never the password itself, because the gate test insists the kept state has no passwords. LoadRecent compares the digest before it parses the rest. Keying the file name by password would also spread the password into paths, so I'm not doing that.

A few edge cases. An empty password must not match a set one. A file with no asker line is simply not loaded, which costs one round. A wrong-password round stores its own auth-error result, so the right asker then needs a fresh round before the store serves it again. The test should check that "wrong" and "" are not fromStore, get authError, and have no power answer. Then the right password is not from the store once, and is from the store the time after.